There is no way to capture a play session and run it again exactly. That makes desync and simulation bugs hard to reproduce. I want to record a session to a file, including seed, window size, simulation-affecting switches and per-update input. I want to replay it headless, and a world-hash divergence should be reported along with the update where it happened.

Today the header declares only parse_options and print_help. It applies the stored "land_shadows" and "gfx_quality" values and then walks argv[1..argc-1], logging and ignoring bad switches. A replay has to re-apply the switches it recorded, on top of whatever is already in app_options. It also needs to know whether any of those switches were refused, because a silently dropped switch would make the replay differ for a reason that has nothing to do with the simulation. So I am splitting the switch loop out into apply_switches(argc, argv), which starts at index 0 and returns how many switches were refused. parse_options then just calls it on argv+1. I prefer this to building a fake argv and calling parse_options again, since that would re-apply the stored values a second time.

AppOptions gets record_path and replay_path, which are null when unused, and the switch table gets -record and -replay. Both refuse an empty argument or one that starts with a dash. A -size WxH switch also lets headless runs use small windows. Other files have to change as well. The main loop reads input only during the update when recording or replaying, and it uses a seed that does not depend on the clock. Tests should check that -size rejects out-of-range or malformed values and keeps the last good size. The refusal count also needs a test.